When printing a form fails, callers cannot tell whether the user simply cancelled the print dialog or whether something actually went wrong, because both cases return false. Programs need to tell these apart so a cancel stays silent while a real failure gets reported. Add a query callers can use after a print attempt to learn whether it was cancelled.

Today PrintForm returns false in two unrelated situations. One is when the installed responder rejects the job, or when the QPrintDialog does not come back Accepted. The other is when something later in the painting or output path fails. PrintState already keeps the result of the last attempt in lastFile, which PrintForm clears at the start and LastPrintFile exposes. The simplest fix follows that pattern: add a cancelled flag to PrintState, reset it at the top of PrintForm, set it only on the two cancel returns, and expose it through a LastPrintCancelled accessor. I prefer this to changing the bool return into an enum, because that would break every existing caller.

The reset matters. Without it, a cancel followed by a real failure would still read as a cancel. A direct PDF job with no responder never shows a dialog, so it can never be reported as cancelled. The accessor still has to be declared in the matching header. Tests should use SetPrintDialogResponder to cover three things: a responder that returns false leaves the flag true and the result false; an accepting responder leaves it false; and a later successful print clears a flag left over from an earlier cancel.